The Tessel EQ slot in the rack is being built out as a real module rather than a reserved placeholder, but the performance benchmark suite knows nothing about it. We have no numbers for what the stepped seven-band equaliser costs per stereo sample, how its parts compare, how it scales across the oversampling factors, or what a single band change costs the audio thread. The benchmarks should measure the module as a whole at each oversampling factor, break out its main internal stages at the host rate, and time a band-gain change, so regressions show up alongside the existing Veldor and Ferrow figures.

The benchmark program already has three kinds of entries. Modules are run at defaults and at 30 % of their travel. An extra-rows table pins particular settings per slot; Ferrow Tape, for example, gets gain 16 at each qxoversampling index 0 to 3, named by factor. Then there are hand-written "Section/..." benchmarks for module internals, registered in main with microsecond units. With the registry about to build TesselEQProcessor for the tesselEq slot in place of the reserved entry, the module would probably get picked up by the generic default and 30 % pass. But a stepped EQ at its defaults is flat, and that may not exercise what matters, so I want explicit rows.

For the whole-module rows I'll follow the Ferrow pattern. There are four names, all4-1x through all4-8x. Each sets band50, band130, band320, band800, band2000, band5000 and band12500 to 4 dB, and qxoversampling to the index. +4 dB on every band means every filter is active and non-trivial. The parameter IDs need checking against the processor's layout, because a mismatched ID would quietly leave that band flat.

For the sections I want three views at the host rate. The first is the two filter banks alone. The second is the full TesselEQStereo::process, which adds the output gain and DC blocker. The third is the transformer stage alone. One function with a TesselStage enum keeps the setup shared, instead of three near-copies. For the banks case I call beginBlock on each channel. Then I run ParallelFilterBankMatchedWithSeparation::processPair over bankB and then bankA for both channels together. That needs TesselEQStereo to expose per-channel access through operator[], with public bankA and bankB and a static processPair. I have to confirm that in dsp/TesselEQ.h, and that the B-then-A order matches what process does.

The transformer is configured through parameterChanged with a fixed settings set: attack, release, gain, bias, mixShape, the transient flags, feedbackGain, feedbackBias and feedbackBiasEnabled. It is then prepared for stereo at the benchmark's sample rate and block size. Those values should probably mirror what the processor itself feeds its StereoTransformer. Otherwise the section figure won't correspond to the module's real cost, so that needs a look.

Each iteration copies a pre-filled source into the working buffer. This matters because the EQ boosts, and repeated in-place processing would let levels grow or decay into denormals across iterations; ScopedNoDenormals guards against the latter as well. DoNotOptimize and ClobberMemory keep the work from being elided. Items processed count stereo frames. The ns_per_stereo_sample counter, an inverted rate, reports time per frame, the same as the other section benchmarks, presumably.

Separately, setBandGain redesigns both channels' filters for a band, and that runs on the audio thread when a user moves a knob. A "Design/TesselEQ/band-change" benchmark steps band 3 through integer gains cycling from -8 to +8, so each call is a real change and not a cached no-op. If setBandGain short-circuits on an unchanged value, this still measures the design path. What these benchmarks pin down is relative cost: the banks against the full equaliser, the transformer share, scaling across factors, and per-change design time. None of it checks correctness. The only hard requirement is that everything compiles against the real TesselEQ interface and runs without errors.